The settings dialog overwrites preferences the user never touched. A date pattern, time pattern or font size set by hand and not among the dialog's choices is shown as the first item in its list, and pressing Save then replaces it. Each list should instead show what the clocks actually use: a usable hand-set value should appear and survive Save, and an unusable one should show the default the clocks fall back on. Pressing Enter should never store anything, whatever has focus. The window that owns the dialog should accept no input while the dialog is open, however the dialog ends.

Today `loadPref` looks up each stored pattern in `DATE_PATTERNS` or `TIME_PATTERNS` and selects it only when `indexOf` finds it. When the value is missing, the combo box stays on its first entry. The dialog's sample then shows that entry, and Save writes it back, so a pattern such as "dd.MM.yyyy" is quietly replaced by "yyyy-MM-dd". The existing test `storedValuesOutsideTheListsShowTheFirstItemAndSaveReplacesThem` pins exactly this behaviour, and I am replacing it.

The dialog should show what the clocks show. A stored pattern is in effect when `DateFormatter::format` reports it usable; otherwise the clocks fall back on `MyConstants::DEFAULT_DATE_PATTERN` or `DEFAULT_TIME_PATTERN`. So I work out the pattern in effect by formatting `Clock::now()` in `ZoneDatabase::localZone()` with the usable flag, and choosing the stored pattern or the default accordingly. I then offer that pattern in the list: select it if it is already there, and add it as an extra entry if not. Adding an entry can widen the longest sample, so the sample field has to be sized again from the list's current items and not only from the built-in patterns. The font size gets the same treatment: a size the clocks accept but the list lacks, such as 13, is added, and one they would not use, such as 999, shows 18. I still need to check where the clocks clamp the size, so the dialog uses the same rule.

I considered two alternatives. The dialog could leave the list alone and skip writing untouched fields on Save, but then the list would still claim a value the clocks do not use. It could also refuse unusable values outright, but the clocks already fall back silently, so showing their fallback is more honest. With the value in effect in the list, Save can keep writing every field as it does now.

Enter is the second problem. A push button in a QDialog is auto-default, so Enter typed in a combo box or checkbox presses the first such button, which is Save. I turn off both `autoDefault` and `default` on the Save and Cancel buttons, so only a click or Space on Save stores anything.

For the owner, disabling it while the dialog is open keeps its input out even when the dialog is shown rather than run through `exec`. The lock goes on in the constructor, so it already holds before `exec`. It comes off in an override of `done`, which covers Save, Cancel and Escape, and again in the destructor in case the dialog is destroyed while open. Unlocking twice must therefore be harmless. Since the preference setters now report whether the store took the value, Save here probably wants to react to a failed write the way the time-zone dialog does; that needs a look.

Tests: a data-driven case with a usable hand-set date pattern and size ("dd.MM.yyyy G" and 13) and an unusable pair ("yyyy-MM-dd'" and 999). It checks the shown text, the date sample, the list count (one extra entry only when the stored pattern is kept, so the default is never duplicated) and the values stored after Save. A second test opens the dialog over a shown owner. For the dialog itself and each named control, it focuses the control, sends Return and Enter, and confirms the dialog is still visible. It then closes with Escape and checks Rejected, no data change, an empty store, and that the owner is disabled during and enabled after.